The password tool's random source clears its buffer on destruction through its own per-platform branch. Other code that holds sensitive bytes needs the same clearing. I want one shared way of wiping memory so every place clears sensitive data alike and the platform differences live in one spot.

Today the SystemRandom destructor picks between SecureZeroMemory on _WIN32 and explicit_bzero elsewhere. It does that inline so the random bytes that decide passwords don't linger in freed memory. That branch is tied to this one class. The password-file work around it now seems to handle more sensitive data: appending lines, reporting unfinished lines, tightening permissions. That code will probably want the same guarantee. Copying the #ifdef into each caller would let them drift apart, so I'm moving it behind a small wipe(pointer, size) helper in its own header and including wipe.h here.

The destructor keeps its purpose and its comment, and it still wipes buffer.data() for buffer.size(). The constructor guarantees at least one byte, so the size is never zero. The helper has to keep the same property as the calls it replaces, so the compiler can't drop the clearing as a dead store. Any other places that clear sensitive data still need a look so they move to the helper too. A test can check that wipe zeroes a buffer of a given length and leaves bytes past that length alone.